The closed-loop trim example in the README does not work when someone follows it from a build tree. The outer `vcm7310` is started by its path, but the `--measure` command inside the example calls `vcm7310` again. When no `vcm7310` is on the PATH, that inner call fails, and so does the loop. A user copying the documented `vcm7310 trim … --sim-state board.json … --measure …` example should get a finished trim, with no errors and exit status 0. The docs must also stay true as the tool changes, so the example itself needs checking.

The README shows a multi-line `vcm7310 trim` example that uses `--sim-state board.json` and a `--measure` command. The measure command is run by a shell, and it probably names `vcm7310` bare to do its simulated reading. That works only when the tool is installed. From a build tree the user types `build/vcm7310`, so the outer call works and the inner one finds nothing on the PATH. The measure command needs a way to reach the same binary that is running. I still need to check how the tool starts the measure command and what environment it hands on, and how the README should spell the inner call so both sides agree.

I want a test that runs the README text itself rather than a hand-copied version, so the two cannot drift apart. The test reads the README from a path the build provides; the CMake side needs a `VCM_README_PATH` define for the test target. It finds the first line that is indented four spaces, starts with `vcm7310 trim`, contains `--sim-state board.json` and ends in a backslash. It then collects continuation lines until one does not end in a backslash. Only the leading `vcm7310` at the very start of the text is replaced with the built tool's path, shell-quoted in case the path holds a single quote. The inner calls stay exactly as written. The test fails clearly if the example has vanished or lost its `--measure`.

To copy the situation in the bug, the shell runs in a fresh temporary directory, so `board.json` starts new. PATH is cut to `/usr/bin:/bin`, and any `VCM7310` variable is removed, so a developer's own setting cannot hide the failure. `/bin/sh -c` runs the text with a 60000 ms limit. The test expects empty stderr and exit code 0. It also expects the third-from-last non-empty output line to start with `DCP` followed by padding, the final table of a finished trim.

The test needs `QRegularExpression`, `QProcess` and `QTemporaryDir` in this file, and it relies on the existing `toolPath()` helper; the includes still need a look. The README and the tool then change until this passes.